Moving through a person list with the keyboard should never pick a person nobody chose. Tabbing into a list and out again, or back with Shift+Tab, must leave no row current and must let the focus move on to the next control rather than stay inside the list. The tree lists, the table lists and the accounts list should all follow one rule, not three slightly different copies of it.

Right now, after setModel, ShowInList and ShowInTable each clear the current index and connect modelReset to clear it again, so focus does not make the first row current. AccountsWindow does its own version: it clears the current index once in RefreshAccountList, right after clear(). These are three copies of the same idea, and they only deal with the fill. They say nothing about the focus passing through. A QTableView probably keeps Tab for moving between cells, so the operator can get stuck in the list, and each Tab press there could make some row current. I want one place that owns the rule "the operator chooses the row". I'll call it LeaveRowChoiceToOperator, in platform/ListChoice.h, and it takes any item view. It keeps a view with no current row across resets and probably also makes sure Tab and Shift+Tab leave the view.

ShowInList and ShowInTable then call it right after setModel, so the view's own reset handling still runs first. AccountsWindow calls it once in its constructor instead of in every refresh. I still need to check that clear() on the QListWidget resets the model in a way the helper sees, since the QSignalBlocker only quiets the widget and not its model. For the test, I'll add a case that puts the person list on screen and presses Tab until the focus enters the list from another control, then presses once more, both forwards and backwards. The test should check that the focus ends on a control other than the list and that nothing is left to act on.